Every figure test file (clock, grid, number line, circle, graph paper, fraction tiles, tawara) defines its own near-identical helper that draws a figure's params onto a fresh canvas. The copies drift, for example in whether a white frame can be requested. I want one shared helper that all figure tests use.

In the clock test, an anonymous-namespace struct Drawn holds a Canvas of w × h, 800 × 570 by default. Its constructor calls drawClock with Frame{w, h, false}. Each sibling test does the same with its own draw function. Grid and graph paper also take a bool white, and the rest hard-code false. Apart from the white flag, the only real difference between the copies is which draw function is called, so the duplication has no purpose. I plan a single koyomi::test::Drawn in a figures/Drawn.h header, probably overloaded or dispatching on the params type. Each test then includes that header and pulls the helper in with a using-declaration.

The using-declaration goes at file scope, outside the anonymous namespace. I keep the comment about the 800 × 570 window and the face centred at (400, 285), because the tests still rely on it. I need to check that the shared helper keeps the 800 × 570 defaults and still lets grid and graph paper pass white. I also need to check that it resolves drawClock for ClockParams. Every existing clock assertion should pass unchanged.